The lookup combo box builds and tunes its drop-down table by hand: row selection, single selection, no grid, no word wrap, hidden headers, fixed row height from the font, and a plain delegate so every column draws. Other list-style views need the same setup, and hand copies drift apart. I want the lookup drop-down to look and behave the same as those views, with its multi-column rows, font-based row height and selection exactly as they are today.

Right now the TDBLookupComboBox constructor makes a bare QTableView and sets everything on it itself. It turns on row-wise single selection, turns off the grid and word wrap, hides both headers and fixes the row height at fontMetrics().height() + 6. After setView it also installs a QStyledItemDelegate, because the combo's menu-style delegate draws one item per row while the list has columns. None of this is specific to the combo, so I plan to build the view through a shared factory, NewListView, given the combo as parent and its font(). The factory should produce the same selection, header and row-height setup and the column-aware delegate. That lets this file drop its QHeaderView and QStyledItemDelegate includes. Each view could keep its own copy instead, but the copies are already the kind of thing that drifts.

The risky part is ordering. The delegate used to be set after setView; now it comes with the view before setView. I still need to check whether QComboBox::setView puts its menu delegate back. If it does, the popup falls back to one item per row, and the override has to be applied again after setView. The row height now comes from the font passed in at construction. A later font change won't resize rows, and that was already true before. Related work on the grid hides columns whose field is missing from an active RowSet, and the lookup list may want the same treatment later. A test should open the popup over a multi-column list and check that every column draws, that headers stay hidden, and that picking a row still fires Pick.